This test file does not match the project's formatting style. Many lines run past the column limit, two `support/` includes are out of alphabetical order, and several long initializer lists and string expressions are wrapped by hand in ways the formatter would not produce. As a result a formatting check flags the file, and unrelated edits pick up whitespace noise. The file should come out exactly as the project's formatter writes it. What every test checks must not change, and no test should be added, dropped or renamed.

The file is a set of gtest cases for the small-stuff scan and for the file-content checks: `check_picture`, `check_archive`, and the sweep that cuts a valid file at every length. The logic is fine. The layout is the problem. Several lines go past what looks like a 100-column limit: the `spit` body, the `make_real_files` jpg line, the `next` offset computation in the corrupted-JPEG block, a few `ContentRules` rows and the `check` lambda in `CheckSweep`. Other statements are wrapped early by hand where the formatter would join them, such as the `small_stuff` call, the `a.zip` line and the `end_record` return. Also, `tree_builder.hpp` comes before `tempdir.hpp`, which breaks sorted include order.

The cause is that this file was written or edited without running the formatter. The same cleanup is going through other sources too: case labels get their own lines, access specifiers get the configured indent, and long loops and calls are rewrapped. So the aim here is to take whatever the formatter emits for this file and accept it, not to invent a local style. Keeping a manual wrap with a suppression comment is possible, but it would leave this file as the odd one out and keep the check noisy.

The part that needs care is string literals. The `heic` row and the "jpeg scan then EOI" row build their bytes from adjacent literals with an explicit length of 16. The splits are deliberate. In `"\x18" "ftypheic"` and `"\xD3" "d"`, the next character is a hex digit, so a single merged literal would extend the `\x` escape and change the bytes. When the formatter wraps these, it puts each adjacent literal on its own line. That is fine because the concatenation and the explicit 16-byte length stay exactly the same. I must not fold any of those pieces together while tidying. The embedded `\0` bytes rely on the `(ptr, len)` constructor, and that constructor stays.

The other reflows have no effect on meaning. The soffice command in `make_real_files` gets rewrapped around its `+` operators, but the strings and their order stay as they are, so the shell command is unchanged. The `MiniTree` initializer list and the extension loop in `CandidatesByLowerCasedExtension` are rebalanced, but the elements and their order, which the expected vector depends on, stay the same. The `ContentRules` rows that wrap, such as the webp and bmp ones, keep their expected results (`INCOMPLETE` and so on) attached to the same inputs.

The only other thing that changes is the include order, and it is harmless because both headers are test-support headers. They probably do not depend on each other's order, though it is worth making sure the file still compiles after the swap. Nothing else in the project needs to change for this file. The matching formatting changes elsewhere are separate pieces of the same pass.

For verification, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter again over the file should produce no changes, which shows the file is now stable under the project's configuration. One rough check that no test data moved by accident: with whitespace and line breaks ignored, the token sequence of the file before and after should be identical apart from the swapped include.